Start-up of the game window is handled outside the guard that every other entry into the game goes through. If reading the album or the catalogues fails at start-up, each launcher catches the error itself and shows its own report. Any failure that is not a runtime error, running out of memory for instance, escapes unreported. A normal close and a fatal error also end the game by two separate routes that each save the album in their own way. I want start-up, close and fatal errors to end the game one way, with the same report and exit status.

Right now `Form_Load` is called bare by both program mains and by the test harness. Each wraps it in its own try/catch that handles only `rt::RuntimeError`, and the harness pushes the text into `errors`. One main also checks `finished()` afterwards, to notice that another game already holds the album. Everything after start-up goes through `entry`, which also catches `std::exception` and sends it to `fail`. So an out-of-memory during the album read never reaches the report. The launchers also skip whatever `fail` does on the way out: it releases `guard_`, stops the music and calls the `reportError` hook. Whether the guard is freed on that early return depends on `AlbumGuard`'s destructor, which I still need to check.

The ending is split too. `Form_Unload` clears `albumLoaded_`, writes the album unprotected and calls `exitWith(0)`. If that write throws, `entry` catches it and `fail` reports it, skipping the save because the flag is already cleared. `fail` has its own copy of the save, with its own merging of a second message. The state lives in five booleans (`albumLoaded_`, `started_`, `finished_`, `musicPending_`, `musicQueued_`) whose valid combinations are implicit. For example, `startFirstGame` checks `started_` and `finished_` but never whether the album was loaded.

I'll replace the run flags with one ordered phase: Created, Loaded, Playing, Ended. The music flags become a second state: Off, AfterFirstFrame, Queued, Opening, Open. The album is written only from Loaded or Playing, which replaces the `albumLoaded_` bookkeeping. `finished()` and `started()` become phase checks. A `load()` method runs `Form_Load` through `entry` and returns whether the phase reached Loaded. Each main then just returns `exitStatus()` on false. That covers both a reported error (status 1) and a lost album claim (status 0, since the claim path sets Ended without a report).

`Form_Unload` and `fail` both funnel into one `leave(error)`. It computes whether to save before marking Ended, then writes the album. A save failure on a clean close becomes the report. On an error path it is appended, unless its text equals the original error's. After that it releases the guard, ends the music, and derives the exit status from whether a report exists. Files are closed and the window hidden only when there is something to report, as `fail` did. I'd rather not have `Form_Unload` throw into `entry` and lean on the catch, because then a failed save on close means a second pass through the error machinery.

For the music, `startMusic` accepts AfterFirstFrame or Queued and moves to Opening. `musicOpened` acts only in Opening, so if `endMusic` has already joined the opener and set Off, it does nothing. `paintEvent` queues only from AfterFirstFrame, so it fires once. While I'm here, `GameStt` and `IveStt` each toggle the same set of controls by hand. A `showScreen(Screen)` method removes that duplication. The chain-tracking set is event-script state, so `chainDepth` and `chainStarted` move out of `Fom` into static members of `ChainScope`. That works because entries never nest across windows. The `QSet` include follows them.

Tests should pin down several cases. A failing album read makes `load()` return false with status 1, and the report goes once through `reportError`. A held album returns false with status 0 and no report. A clean close saves and exits 0. A close whose save fails reports and exits 1. An error during play saves the album and merges a distinct save failure into the report. An error before Loaded never writes the album. And `startFirstGame` does nothing unless the phase is Loaded.